The two hour lists on the detail page ("from" and "to" time ranges) are meant to show exactly eight hours at a time, scrolling by whole items, so the working day's hours can sit at the top. Today they stretch to fill their grid cell and scroll by pixels. The remembered top hour then reads wrong, and the lists don't look or behave as designed.

Right now listTimeRange[0] and listTimeRange[1] are plain QListWidgets. They pick up none of the setup dayList gives listLogs[0]: no always-off horizontal scroll bar, no ElideNone. The grid also stretches them to the full height of row 1. The other file finds the top row by calling indexAt at point (1,1), which depends on pixel scrolling and a partly hidden first row. I'll build both hour lists through dayList with SingleSelection, so they match the day list. I'll also make dayList set ScrollPerItem for every list it builds. Then the vertical scroll bar value is the top item's index, and topRow can just return that value.

To get eight visible hours, fillHourLists in the other file will fix each list's height to eight row heights from sizeHintForRow(0) plus twice frameWidth. The height has to be set after the items are added, because sizeHintForRow needs a row to exist. Because the height is fixed, the grid cell must not stretch or center the list, so I'll add them with Qt::AlignTop. listLogs[0] now also scrolls per item. That should be harmless, but its top-row handling probably deserves a look.

A test should check four things: each hour list shows exactly eight rows, scrollToTop with FromListTop and ToListTop puts that row at the top, topRow returns the same index after scrolling, and the current row matches FromListSelected and ToListSelected.